The duplicate-tagline remover can leave a DUPES.001 sorted copy behind when a run ends early through a failure, a signal or an exception, and CTRL C is not heeded while a long outside sort runs. Users also need to know which files were finished when a run stops, and messages should show outside file names as printable text. The header should promise all of this.

The header of Delete_Dupes now only says that the own sort takes about `memory` bytes and that a file failure is a host::Run_Error stop which leaves the current file as it was. In the implementation, the stop lambda removes sorted copies only on the paths that go through it, so an exception or signal skips that cleanup. The implementation is moving to a guard whose destructor removes every sorted copy however the run ends, plus signal handling and stop checks while an outside sort runs. Progress::Stop_Asked already documents that second check. So the contract needs to say that stop is asked between files and during an outside sort, which it then ends, that the report lists the files done before a failure, and that no DUPES.001 is left.

Messages now pass through Printable_Text (Run_Error::Report, File_Summary, Report_File_Line), so Dupe_Outcome::Message should say it is printable text too. Tests should pin down that the sorted copy is gone after a Run_Error or a stop during a sort, and that the partial report still lists the files finished before the stop.